Each connector sample on the port thread reads the status and control registers, and the data register too when the data pins are inputs. Every one of these reads takes and releases the port on its own. Sampling runs at a steady pace, so it should take the port at most once per sample and never wait for it. Where a read fails, the sample should still use that register's last reading. This logic is also tangled into the port thread, and it should be testable by itself.

Today `sampleConnector` reads the registers one at a time with `GetPortValNow`. It keeps `lastStatus` and `lastControl` in `PortThread::Shared` as fallbacks for failed reads. It uses `levels.dataByte` for the data pins unless `CurrentDataDirection()` is `In` and the data read succeeds, and it stamps the sample with the steady clock. On ppdev, a read that never waits still claims and releases the device around itself, so a single sample costs up to three claim/release pairs.

I want to move all of this into a sampler object that `Shared` owns, since only the port thread touches it. The port thread then just asks it for a sample, passing the data byte as written. Inside, the sampler probably takes the port once with the new non-waiting hold (`HoldPortNow`), does its reads, and lets go. If the hold cannot be had at once, it must not wait; it falls back to the last status and control readings and the written data byte. It must let go only when the hold succeeded. I could have added the hold inline in `sampleConnector` instead. Keeping the last readings and the read sequence in their own type, though, lets a test drive it without a port thread.

The ppdev side needs a `holdNow` that claims without waiting. The scripted kernel must also accept `rcontrol` inside a claim. Tests should pin down three things: a failing `holdNow` spends no time, one hold covers both `rstatus` and `rcontrol` under a single claim, and a failed read keeps the previous value.